The keyword-list builder's Save dialog keeps its starting folder in a member called ExeDir, and its comments describe it as the program's folder. The caller actually fills it with the file places' dialogs' folder. The name and the comments should say which folder Save really proposes, so nobody is misled.

Right now TForm3 holds a std::string ExeDir. SpeedButton1Click passes it through qt::PathToQs as the starting folder of the save dialog, together with ProposedFileName(). TForm1::SpeedButton6Click sets that member from Places.dialogFolder, not from the executable's directory. So the behaviour already follows the dialogs' folder, but the field name and the comment beside it, in both the header and the click handler, tell a different story. The mismatch is in naming only.

I'm renaming the member to DialogFolder and rewording the comments to say it is the dialogs' folder of the file places. The trailing '/' requirement still goes in the header comment. I'm not changing the Places lookup or the dialog options. The assignment in TForm1 and the SaveTest fixture that sets form.ExeDir both have to move to the new name. The test comment about the folder proposed on the next save needs the same wording fix. The existing save test already pins down that the usual name is proposed in that folder every time, so no new assertion is needed. I still need to search for any other users of ExeDir.